The statistics, stakes and ratings tables can only be read on screen; there is no way to get them into Microsoft Excel. Users want an export command for each table. The spreadsheet should show the table exactly as on screen, with the same sort order and the same visible columns, and a failed export should say why.

This header holds the Russian user-facing strings as inline constexpr const char* constants, grouped by feature. It has nothing for exporting to a spreadsheet yet. So before I wire up the export commands, I need their menu texts and messages here. I want a generic "Экспорт в Microsoft Excel", one text each for statistics, stakes and ratings, a status line shown while the export runs, and an error message. The error text takes a %s for the reason and uses "\r\r", the same layout as kConfigBadSegment. Keeping all the texts in this header matches how the other features do it and keeps translation in one place.

The command code in other files still needs a look so it can use these constants. The test should trigger "DrawsStatExportToExcel" and check that its text is the statistics string. It should check that the opened .xls file's name starts with "Статистика ", that the file holds the rows in the on-screen sort order, and that it exports only the columns that are not hidden. When the comparison is off, three columns are hidden.